Several places in the project split a command line into blank-separated words and compare words while ignoring case. The status command parser, the config command handling and the sandbox's command reader each do this with their own private helpers, and these differ slightly in form. The project should have one shared way to do it, so all commands read their words the same way and a fix applies everywhere at once.

In the status request parser, `status_request` walks `command_line` by hand with `find_first_not_of` and `find_first_of` over a local `kBlanks` of space and tab. It skips the leading blanks and the command's name, then takes each following word and checks it against "json", "locked", "seen" and "next" through a local `is_keyword` built on `compare_folded`. The config command file already has a `words_of` and a `same_word` that do the same work. The sandbox has its own `words` built on `first_word`. I am moving `words_of`, `same_word` and the blank set into a shared `text/words.h` and deleting the private copies. The other files still use `kBlanks` in `trimmed` and `rest_of`, so the shared header has to provide it, probably alongside `words_of`.

For the status parser, I take the whole list from `words_of` and start at index 1 to skip the name. That matches the old loop. Leading blanks are still fine because `words_of` skips them. An empty or all-blank line gives no words, so the loop does not run. Unrecognised words still join into `request.text` with single spaces. A test should pin this down: leading blanks before the name, tabs between words, mixed-case keywords such as "JSON", and a line made only of the command name.